The native built-ins are dispatched two ways. The older ones are integer-id switches in ObjectNative, TextNative and ClipNative, fed a TNative bundle. The rest go through the free-function path with a TCall. Every native should go through the one calling convention, so that adding or changing a built-in means touching a single mechanism rather than two.

Today CallNative sends any id at or above kFreeNativeFirst to CallFree. Below that it builds a TNative holding the self object, the array view and a LiveClip handle when self is a clip. It then picks ObjectNative, TextNative or ClipNative by comparing the id against kParseInt and kKeyIsDown. I am turning the bodies of those switches into static members of the library structs, taking TCall: TObjectLib::FunctionCall/Apply/Ctor, TKeyLib::IsDown/GetCode/GetAscii/MouseShow/MouseHide, TBroadcasterLib::ListAdd/ListRemove, and the parse functions. The shared pieces become small helpers, Pointer and ListChange, each taking a bool.

Once those are in place, the range split in CallNative is dead code, and it simply forwards to CallFree. Some things still need a look. The id ranges and kFreeNativeFirst probably must be renumbered so the old ids land in CallFree's table. TNative and the clip lookup must be gone everywhere else. c.SelfObject() must match the old c.So test. Tests should show that Function.call and apply, Key.isDown clamping, the listener add/remove results, and Mouse show/hide return values are unchanged.